The option and orb editors must accept every Latin-1 character, including the no-break space (U+00A0) and the last one, ÿ (U+00FF), and refuse only characters beyond it. Nothing pins down that edge today, so a user typing a name such as "Zoë" with a no-break space or a trailing ÿ could get a false refusal, or lose the text on save.

The test OptionAndOrbEditorsSaveNothingTheirReaderRefuses runs a table of editor kind, file name, text and expected error. An empty error means the text saves. The Latin-1 rows so far only cover refusals: U+0100 in OPTIONS.OPT is named on line 2, and an emoji is refused in NATAL.ORB. No row shows that the top of the range is still accepted. The cut-off sits between U+00FF and U+0100, so a comparison written with the wrong bound would wrongly refuse ÿ. A check that treats the no-break space as whitespace or as a non-printing character could also trip over it. I still need to read the Latin-1 check itself, and the encoder that writes the file, to make sure both use an inclusive bound at U+00FF.

The accepting row goes into the table beside the refusing ones, not into a separate test, so the edge on both sides of U+0100 is checked by the same code path. I use the Options editor with "8", an empty line, then "Zo\u00EB\u00A0\u00FF". This mixes an ordinary accented letter, the no-break space and ÿ on one line. The row expects an empty error, meaning the text saves. I also update the comment above the test so it names these two characters.